When the backup-file screen is told to stop, it halts only the preview. A restore or export already running on the start page keeps going, even though the user has left. Pressing Back during a run, confirming, and having the stop wait for the run to finish can also go wrong: the run may show its own result page, and Back then replaces that page. Stopping the screen should stop any running start-page job. Back should leave an ended run's page in place. The start page should also get one consistent password, blank for a plain backup, without a separate flag that can disagree with it.

Right now `StopOperate` calls the base class's stop and `m_previewWgt->StopOperate()`, and nothing else. A restore or export started from the start page is not told to stop there. The subclasses already provide `stopStartPage(bool byUser)`, so I'll call it there with `false`, because this stop doesn't come from the user. In `onBtnBack` I already record `m_state` before the question and return early if it changed while the dialog was open. But `stopStartPage(true)` can also take a while. If the run ends during it, that run has shown its own page, and the unconditional `showPageState` that follows would overwrite it. So I repeat the same `m_state != asked` check after the stop, and I widen the comment to cover both waits.

The other issue is how the chosen backup reaches the start page. `chooseBackup` takes both `encrypted` and `password`, and each caller passes them separately. `onBtnScan` also works out `encrypted ? password : QString()` on its own. Export ignores the flag. Restore uses it. I'd rather each page get only the password, blank for a plain backup. Restore can then infer encryption from `!password.isEmpty()`. I'll put that blanking rule in one small static helper, so scan and choose can't drift apart. Both button handlers also repeat the "look up selection, bail if none, choose it" steps, so I'll fold those into one member that returns the backup or null. `onBtnStart` then only switches to `PageStart` on success, and `onBtnScan` keeps the backup for the preview.

One edge case: an encrypted backup with an empty password now reaches restore as plain. The list probably never confirms an encrypted backup without a password, but I should check that before relying on it. The pure virtual in the base header, and both overrides in export and restore, have to change signature together.

Widget tests are awkward here. Ideally one shows that `StopOperate` during a running start page ends that run. Another would show that Back, when the stop completes the run, leaves the run's end page showing rather than the list or start page. A third would check that restore gets encryption on exactly when a password is passed.